The G-code interpreter only reads lines held as UTF-16. A program kept in memory as one byte per character (Latin-1) has to be widened into a QString for every line before it can be interpreted or checked, which costs a conversion and an allocation on every line of a large program. The interpreter should read such a line directly, as its Latin-1 characters, and give the same state and the same reported words as for the wide line. The words it reports should stay valid after the line's buffer is gone. For G, H, N and T, the words should also carry the whole number already read, so callers do not convert it again.

Today `InterpretLine` takes a `QStringView` and walks it with `ReadNumber`, `ReadWholeNumber` and `CollectNumber`, which all index into the view. `shortDecimal` reads straight from `text.utf16()`. Each word is reported through `TellWord`, which rescans from the letter to find where the number starts. It then stores two `QStringView`s into the line, `letters` and `number`. A caller holding bytes has to build a wide line first, and the header warns that the line must outlive the words.

I want one reading path for both widths, so I am making the walk a template over the character type. A small `unit` overload turns each character into the code point it stands for. For `char` it must go through `unsigned char`, or Latin-1 bytes at 0x80 and above sign-extend and stop matching `LetterOf` and `IsUpperCase`. The readers move into a `LineReader<Char>` that holds the pointer, size and position. `shortDecimal` and `toNumber` take pointer ranges. Only the rare fallback to the toolkit builds a `QString` from the Latin-1 run, so the common plain decimal and the `from_chars` path stay free of allocation. Widening each line instead would be simpler, but it is exactly the cost I want to remove.

Views in `ReadWord` cannot point into a byte buffer as a `QStringView`. So each word becomes positions instead: `at`, `numberAt` and `end`, plus the first letter as written, `dwellTime`, and an optional `digits`. Callers slice their own wide text with `Letters(line)` and `Number(line)` only where they need the characters. Instead of rescanning afterwards, I record `numberAt` while reading. It starts just after the letter and moves past the spelled letters of DELAY or its misspellings, and past the F or D of EF and ED. That matches what `TellWord` found, because none of those letters is a number character. A letter followed by no number character gives an empty number, as for "µX1".

The whole-number reader now reports three outcomes: unknown, plain digits, or converted. Plain digits means up to nine ASCII digits ending the run, and only that case fills `digits`. So "G01" carries 1 and "T123456789" carries its value. "H1234567890", "G1.5" and "G-1" go through the general conversion and carry nothing. An unknown number still leaves the target untouched, so a typo never becomes G0 or H0.

The header gains the `QLatin1String` overload and the private `Interpret` template, and loses `CollectNumber`, `ReadNumber`, `ReadWholeNumber` and `TellWord`. `NumberOf` stays public and now forwards the view's pointer and size. The line checker has to follow. It should test `IsOneLetter()`, use `first` instead of the first letter of a view, and take its text from the walk only for a finding. Any other user of `ReadWord::letters` or `number` probably needs the same treatment, and that still needs a search.

The word test should run every row twice, once through `QStringView` and once through a `QLatin1String` of the same line, and expect identical words. It should check that `first` matches the first letter sliced from the line, and print `digits` as "=N" so the nine-digit boundary and the non-plain cases are pinned down. A row with Latin-1 letters such as "µ" and "é" guards the unsigned mapping of high bytes.